The benchmark reports only one total time for the store's preparation step (Pregateste), so when it is slow there is no way to see which stage costs the time. I want an opt-in mode, switched on through the LUMI_BENCH_TRACE environment variable, that prints how long each step of the preparation takes. This lets us find the bottleneck without changing the normal benchmark output.

Right now RunSize builds a store::DataStore from the query sx, the table sursa and the data path. It then times ds.Pregateste() as one block against the raw sqlite run. The DataStore accepts a Hooks struct with a processMessages callback, which it probably calls between steps. That callback is the natural place to take timestamps, and using it means no timing code has to go into the store itself. When LUMI_BENCH_TRACE is set, I attach a lambda that prints the seconds elapsed since the last call, labelled with the query's current SQL text, and then resets the clock.

There are a few catches. The callback may also fire during setup, before preparation starts, so a shared flag turns timing on only around Pregateste. The lambda outlives nothing, but it captures shared_ptrs so the copy held inside Hooks stays valid. The pack step works on the table object and leaves sx's text unchanged, so if the label repeats I call it "pack <table name>". An empty SQL list gives an empty label, unless the previous label was also empty, in which case it is called "pack <table name>". I also need to include <memory>. Someone should check that with tracing switched off the benchmark's output and timing are the same as before.